When the credits window is shown modally and the user minimises it, the modal showing ends early, as if the window had been closed. Minimising should only hide the window for a while. It should stay modal until it is really closed, for example by its Command1 button.

The modal showing runs a local event loop, and an event filter quits that loop when the watched window gets a QEvent::Hide. Minimising also sends a hide event, but the window is still visible as far as isVisible() is concerned. So the filter mistakes a minimise for a close and quits the loop. I could track window-state changes and ignore the hides that follow a minimise. It is simpler to keep the Hide check and also require that !window_->isVisible(). Then only a real hide or close ends the loop. I should still check whether other modal forms rely on this same filter, since they probably share it.

For the test, I minimise the modal as soon as it opens. I then queue a zero-delay timer on it. That timer runs only if the loop is still alive. It records whether activeModalWidget() is still the credits window, restores the window, and clicks Command1. The test pins down two things: the window was still modal after minimising, and it is unloaded after the click.